Plain files are moving off the C stdio handle to a different stream type, so the loose-file case of FileIdentity can no longer reach a descriptor. It must still name a file by device and inode, so that links, "." and doubled separators resolve to the same identity.

Today the loose-file branch of FileIdentity opens the path with OpenPlainFile and calls fstat on fileno(file->m_File). Once stPlainFile holds a kit::stRegularStream* instead of a std::FILE*, that path no longer compiles. I could add a way to get a descriptor from the stream, but identity needs no reads, only a stat of what the open leads to. So I call kit::OpenRegularFile on kit::ResolvePath(loose) directly, fstat the descriptor, and close it myself. I need unistd.h for close, plus the Paths and RegularFile headers.

Edge cases. OpenPlainFile returned nullptr for an empty path, so I check loose.empty() myself and treat it as no descriptor. OpenRegularFile refuses what is not a regular file, such as a FIFO, without waiting, so that case still yields nullopt. The descriptor has to be closed whether or not fstat succeeds. Only after closing it do I bail out, so nothing leaks.

A test should check that a link and a dotted spelling of the same file give equal identities, and that a FIFO or a missing file gives nullopt without hanging.